The decoder window can start live reception only from a KISS TCP server, through --kiss-tcp HOST:PORT. A hardware TNC on a serial line, such as a USB adapter, an ACM device or a Bluetooth rfcomm link, cannot be opened from the command line. The user has to start the window and go through the menu every time. I want a command-line way to open a serial TNC at start, with an optional baud rate that falls back to the configured default. It should be documented in --help, and combining it with --kiss-tcp should be rejected clearly.

ReadDecoderCommand reads the decoder's arguments with a QCommandLineParser. It knows --help, --version, --screenshot and --kiss-tcp. For --kiss-tcp it splits HOST:PORT into command.kissHost and command.kissPort, and main calls ConnectTo with them when no files are given. Nothing in the command covers a serial TNC, so the window's serial connection cannot be started from the shell. The help text kDecoderHelp also describes only the TCP route.

I'll add a kiss-serial option that takes DEVICE[:BAUD] and store the result in two new DecoderCommand fields, serialDevice and serialBaud. A baud of 0 means conf.ini's KISS_SERIAL_BAUD is used. I won't write a second parser for the value here. I'll call ParseSerialDevice from kiss_serial_source.h, the same function the CLI uses, so both tools accept the same devices and the same set of baud rates. The device name arrives as a QString, so I convert it with QFile::encodeName on the way in and QFile::decodeName on the way out. That keeps non-ASCII paths, such as links under /dev/serial/by-id, intact.

Edge cases follow the existing TCP block. I only check serial when nothing has failed yet (!command.exitStatus), so one bad option doesn't print two complaints. Giving both --kiss-tcp and --kiss-serial makes no sense for a single window connection. I'll reject that case with the serial error and exit status 2, the same message path as a malformed DEVICE:BAUD. The message names the 1200 to 115200 range and points at --help. A bare device with no colon parses with baud 0, so the configured default applies.

Outside this file, DecoderCommand's header gets the two fields. main gains an else-branch that calls window.ConnectToSerial after the files and kissHost branches. The help text gets a usage line, an options paragraph and an example. The CLI gains a matching flag separately, and the two must stay consistent in what ParseSerialDevice accepts.

Tests should pin down several cases. A bare device gives serialBaud 0. A device with a valid baud keeps that baud. An out-of-range or non-numeric baud gives exitStatus 2. --kiss-serial together with --kiss-tcp gives exit status 2 no matter which comes first. An earlier --kiss-tcp error prints only its own message and not the serial one as well. A round-trip of a device path with unusual characters should also be checked, as long as encodeName and decodeName stay symmetric under the test locale.